When someone types a size or position value into a cell of the piece table and the value is not accepted, the cell is marked but its tooltip always shows only the column's range. A value such as 7.35 lies within the range but has too many decimals, so the tooltip misleads the user into thinking the number is too large or too small. The tooltip, and the accessible description that screen readers read, should say what is actually wrong: too many decimals where that is the cause, and the range otherwise.

Right now TypedValueDelegate::createEditor sets the editor's tooltip and accessible description to rangeText(range) once, when the editor is created. After that the textChanged connection only calls markValidity, so the hint never follows what the user types. The regular expression that reads the value allowed at most one digit after the separator, so "7.35" was simply not a number. There was no way to tell that apart from "7.35x" or from a value out of range.

The reading code now reports a TypedProblem, and typedHint(text, range, notices) picks the Notices text for too many decimals, or the range for everything else. In the delegate I want one small hint lambda that sets the tooltip and then copies it into the accessible description. I call it once with an empty string for the starting state, and again on every textChanged, next to markValidity. An empty string reads as NotANumber, so the initial hint is still the range, the same as before. The lambda captures notices by reference. That is fine because the delegate keeps a const Notices&, which the caller must keep alive. The delegate's constructor and PieceTableView's constructor both need the new notices parameter passed through. Whoever builds the view probably needs updating as well, and I still need to check that.

A test should edit a cell in the real view and type 7.35, 0,05 and 25.55. For each it should check that the tooltip is the decimals notice. It should check that 25, 7.3 and x show the column's range. Pressing backspace once should bring the range back.